Archive extraction and archive creation each write their output file their own way. When creating an archive fails, the user sees only "cannot create archive" and nothing about why. Other places in the program that save files already say why a write failed. Archive output should go through the same whole-file save path, and on failure the archive message should also say what went wrong.

Right now extractArchive and createArchive each open a QSaveFile, write the bytes, compare the write count with the size, and commit. On failure, createArchive sets a message naming only the target path and never says why. The same QSaveFile pattern is repeated in the sample writer, the help-file writer uses it without comparing the write count, and other modules use writeRecordFile with an error out-parameter. That gives three variants. Their error texts differ, and some drop the reason entirely.

I'm moving all of them onto one saveFile(path, bytes) that returns a Status. Its message names the file and the reason, and a failed save leaves the existing file untouched with no temp file beside it. In extractArchive I only need the success test, because fail(m.path) already reports the member. In createArchive I keep the existing Japanese line and append CRLF plus saved.message(), so users get both the familiar text and the cause.

Tests should pin three things: a successful save replaces the file whole, and failure cases (parent is a file, target is a folder, parent is missing) report the path and leave the directory contents unchanged. The append variant also needs a check.